Saving a large document is slow even when the user has changed little or nothing. Every record is rebuilt piece by piece on write, with its quotes, header and text, and this happens even for records that are byte-for-byte what was read from the file. The wanted outcome is that saving costs roughly a copy of the untouched parts of the file, and that the bytes written stay exactly the same as today.

Today FileOutSub walks every position and, for each record, appends an opening quote, the header piece, and a line end plus the text piece if there is text, then a closing quote, with LineEnd between records. For a file that was just read, almost all of that output already sits in the file's bytes in the same order. The store knows where each record's header and text lie in the file, so I can ask it for the span that holds the whole entry as the writer would write it, quotes included. I will call that asWrittenInFile. It returns nothing once the header or text has been edited, or when the file spelled the entry some other way.

Copying each such span on its own still means many small appends. Instead I merge neighbours into one stretch. A span extends the current stretch only if it starts exactly two bytes past its end and those two bytes in the file are LineEnd, because that is the separator the writer would put there. Otherwise I flush the stretch, write the separator, and then either start a new stretch or write the record the old way. I move the old per-record code into writeRecord. The first entry writes no separator, and an empty list still leaves an empty line between the braces.

Tests should save an untouched document and compare it byte for byte with the old writer's output. They should repeat this with an edited header, an edited text, a text emptied, records reordered, and files whose separators differ from LineEnd.